When the main window is resized, a status-bar warning shown after start-up stays on screen, and the child windows lose their chosen arrangement instead of being laid out again to fill the new area. Resizing should clear such a warning and re-apply the current arrangement (side by side or one above the other), so the windows always span the work area after a resize.

Today the arrangement commands, such as the "musp" action, lay out the MDI children once and record the choice in settings.WindowArrangement. Nothing reacts to a later resize, so the subwindows keep their old geometry and leave gaps or overflow in the MDI area. Any warning in the status area also stays put. I want the main window's resize handling to do two things: hide a visible warning, and re-run the stored arrangement against the new viewport size. Warnings raised during start-up are probably protected until EnableMainTimer runs, so the resize that happens while the window first opens does not wipe them. I need to check how that protection works and make sure the resize path respects it rather than clearing warnings on its own.

The test shows the window, adds two subwindows, arranges them side by side, ends start-up, posts a warning and resizes. After processing events it checks that the warning is gone, that the two windows share a y and are ordered left to right by x, and that their widths add up exactly to the viewport width. That last check catches rounding and leftover pixels.